The progress bar's rendering tests have grown long and repetitive. Several tests re-check pixels that other assertions in the same suite already cover. Scenarios such as value refusal and look changes are spread over separate tests that each set up the same state. A few small helpers exist only to serve one or two checks. Reading and maintaining the file takes more effort than its value justifies.

I want a shorter suite that still pins down the behaviour users see:
- chunk layout and the cut last chunk
- look changes applying only to new chunks
- repainting from the left on a decrease
- range rules
- odd sizes and ranges painting soundly

Right now the fixture paints a 293-pixel-wide bar and reads pixels back. Helpers sample the middle row and the chunks' top row, compare an arbitrary QRect against the frame-only image, and find chunk starts. The first test checks many fine points of a half and a full bar: the chunk picture's bottom row, the gaps and the inner edge. Separate tests cover refusing out-of-range values, decreases under a new look, old chunks keeping their colours, the marquee style, and loading and saving properties. Several of these repeat the same setup and overlapping assertions.

Every emptiness check in the file compares a region that starts at some x, spans rows 3 to 13, and ends at x 290. Examples are QRect(152, 3, 138, 11) and QRect(92, 3, 198, 11). So I can replace the general rectangle form with one that takes only the starting column. Each call then says "empty from here to the inner edge" without arithmetic the reader must verify.

fullChunk does not depend on the fixture at all, since it only reads from BarImages. It can become a free function in the anonymous namespace next to the other constants.

The two look tests overlap heavily, so I will merge them into one sequence:
- set 50, switch to look 7, and confirm the existing chunk at x 4 is not repainted;
- go to 70 and confirm the chunk at 144 keeps look 0 while the one at 154 takes look 7;
- switch to look 1 and drop to 30; chunks restart at 4 every 10 up to 84 in look 1, and the bar is empty from 92;
- go to 0 and confirm the image equals the frame alone.

This keeps the rules that matter: a look change waits for new chunks, and a decrease repaints from the left. I lose the checks for a nonexistent look number and for a full bar not repainting its cut chunk. I accept that as part of the trim.

The separate refusal test can fold into the range test. After the rejected minimum and maximum setters, I call setValue with 101 and -1 and expect the value to stay 0. The signal spy's count of 0 then also proves those refusals emit nothing. Setting the minimum to 100 equal to the maximum should then give exactly one emission. I will check the count rather than the list of names.

In the hidden/tiny/empty/huge test, I can reuse the same bar for the tiny case instead of building another. I resize it to 4 by 4, set the value to 100, and check that the corner pixel is the frame outline colour. That value lies inside the huge range set just before, so it is accepted.

Two pieces of coverage leave this file entirely: the marquee's creep and wipe, and the case-insensitive load with default-skipping save. I need a look at whether other suites exercise those paths. If nothing does, that gap is a deliberate cost of this trim and worth noting. The includes stay the same set, reordered so the header under test comes first, which also checks that it compiles standalone. QSignalSpy and QTest are still used.

The trimmed suite should still pin down:
- chunk starts at half and full value, with the full-chunk colour at the top row;
- the 3-pixel margin above the chunks and the stretched frame;
- look-change timing and left-side repaint;
- range refusal without emissions;
- the tiny bar keeping its frame outline at the corner and the empty-range bar painting only its frame.